The benchmark's null sink keeps its own copy of the byte-feeding logic: it holds the input string, tracks a read position, and serves peek/take itself. The same logic already lives in the string-backed console. Both copies have to be kept in step, and rewinding works on only one of them. The sink should reuse the shared behaviour and stay usable for repeated benchmark runs.

NullSink derives from TextConsole and reimplements input handling. It stores input_ and position_, has peek_byte return the byte at position_ or end_of_input, has take_byte advance position_, and has rewind reset position_ to zero. That is the same peek/take logic as the string-backed console, StringConsole. So I'll derive NullSink from StringConsole, pass the input and glyph mode through its constructor, and drop the duplicated members and overrides. What stays in NullSink is its real job: counting redraws in clear_screen, which now chains to StringConsole::clear_screen, and counting bytes through pending and drop.

The catch is rewind. Benchmarks call it to replay the same input, and StringConsole doesn't offer it yet. I'll add rewind there, resetting its position to zero, rather than keep a private override in the sink. StringConsole also has append_input, and since rewind resets the position, a rewind after appending replays the appended input too. pending still calls TextConsole::pending, which is probably fine because StringConsole sits between them. A test should check that after rewind the sink reads the same bytes again from the start, and that redraws and bytes still count the same way as before.